Sprite drawing creates and releases a GPU instance buffer for every drawable record on every frame, and issues one draw call per record, even when consecutive sprites use exactly the same textures. A busy scene therefore churns through buffer allocations and draw calls every frame, which wastes CPU and driver time and grows with sprite count. Sprites should be drawn in depth order, with consecutive sprites and particles that bind the same textures merged into a single draw. Instance memory should be reused from frame to frame rather than allocated and freed per record.

Right now BuildBatches calls BuildInstanceBatches, which walks buffer.sprites in storage order and produces one InstanceBatch per drawable record, each owning its own vector of instances. BuildBatches then calls CreateInstanceBuffer once per batch. DrawBatches binds each buffer, sets textures, sets the alpha blend state again for every batch, draws, and finally releases every buffer. So the cost is one buffer create, one release and one draw per record per frame. Nothing merges runs that share textures.

My plan is to split the frame into a flat instance array plus a list of batches. Each batch records a first index, a count, its two textures and the glow flag. BuildInstanceBatches walks records in draw order and appends to the last batch when the textures and glow match, so a run of identical sprites becomes one draw. Particles join a batch with no glow texture. The glow texture lookup can be cached per image across a run. On the GPU side I keep one instance buffer for the whole run and only recreate it when a frame needs more room. I size it at twice the need, with a floor of 1024 instances, so a growing scene rarely reallocates. Each frame I write the instances with a new UpdateVertexBuffer call. DrawIndexedInstanced needs a startInstance parameter, defaulting to 0 so existing callers don't change. Binding the buffer and the blend state once per pass is enough.

There are edge cases. If the instance list is empty, I skip the upload. If creating a larger buffer fails, capacity drops to 0 because the old buffer was already released. DrawBatches must then draw nothing, so I guard on instances fitting within instanceCapacity. The frame data must still be cleared in either case. The header needs the new members, and the old per-batch handle vector goes away. The device has to gain the vertex-buffer update and honour the start instance.

Tests should pin down two things. Records come out in depth order, each with correct first and count. Consecutive records with the same textures share a batch, while a change of texture, glow or glow texture starts a new one, and an emitter merges with matching non-glow sprites.